In the find view, an object that is below the picture's horizon can get a "next rise" that is the wrong one. Around sunrise, at 06:52 the Sun is not yet drawn above the horizon, but its next rise is given as tomorrow because the almanac's 06:50 rise has already passed. "Visible" and "next rise" should use one definition: the moment the object comes up into the sky picture as drawn. The almanac's rise for the day can still be shown beside it.

Right now `TargetPath` always gives the Moon's topocentric altitude. It drops the altitude by the mean parallax times the cosine of the altitude, and every other target stays geometric. The rise search in `nextSkyEvent` also looks for the standard horizon from `standardHorizonDeg`, which for Vega is −34′. The picture, though, draws altitude with no refraction, and for the Moon it uses no parallax. It calls an object visible only at 0. So between the almanac's rise and the picture's crossing of 0, an object is "not visible", yet its almanac rise is already past. The search then goes on to the next day.

I'll let a path be made geocentric for the Moon with a `topocentricMoon` flag. It defaults to true, so the almanac and existing callers keep the surface view. The shared search will take h0 and this flag, and a picture-rise entry point will pass h0 = 0 and false. Changing `standardHorizonDeg` itself would break the almanac. The tests should check that Vega's rise sits at altitude 0 within 0.01 by the picture's own transform. Across 06:40–06:59 on the sample date, the Sun, Moon, Venus and Sirius, whenever they are not above the horizon, should each rise within a day. At 06:52 the Sun's rise should be minutes away, while the almanac's rise is earlier.